The end-to-end test that plays the game under a virtual X server is flaky and checks too little. It retries any start that fails to show a window, which can hide real start-up bugs. The game's error output is sometimes lost. It cannot tell whether the game ended or was killed. It never checks which title-bar buttons the windows ask for. The main window should offer border, title, menu and minimise. The password dialog should offer only border and title. The installed-game test should also expect the executable under bin when the prefix is outside /usr.

Today each `Partie` lists the game's windows by running xdotool several times per poll: one `search --onlyvisible --pid`, then `getwindowname` and `getwindowgeometry` per window, parsing "Geometry: WxH" out of text. That is many processes every 100 ms on a machine that is already loaded. It also cannot read window properties such as the Motif hints, so the title-bar decorations go unchecked. I want the test to hold one X connection of its own for the whole Xvfb run. The window list, with name and size, comes from that connection, and so do the Motif hints. The `Fenetre` struct moves to the shared helper header together with that connection type. xdotool stays only for focusing windows and typing keys.

The server start changes with it. `AttendsConnexion` currently probes with `xdotool getdisplaygeometry` until it succeeds. Instead I open the test's own connection in a loop and keep the first one that works, sleeping 100 ms between tries and giving up when the deadline passes or Xvfb dies. That connection is then published through a file-level pointer that `Partie` and the second-game test use. In `~ServeurX` I must clear the pointer and drop the connection before terminating Xvfb, so nothing talks to a dead server.

The retry logic is too forgiving. Any `Echec` while waiting for the main window leads to one silent second attempt, so a genuine crash at start-up can pass. The only case I mean to forgive is the X server refusing the client. The game reports that as "could not connect to display". So I retry only when its standard error contains that text, up to three attempts, and print a note each time. Anything else fails at once, with the attempt number appended.

Reading the error output needs care. With `ForwardedOutputChannel`, only stderr stays on the QProcess, and `readAllStandardError` sees only what the event loop or a wait function has pulled in. That is why `erreurs_` had to accumulate by hand. I send stdout and stderr to files in a `QTemporaryDir` owned by the `Partie`, and read the error file whenever a report is needed. The same QProcess quirk affects `state()`: it does not move to NotRunning until a wait function runs. So I add `fini()`, which also calls `waitForFinished(0)`, and use it in the polling loops, in `etat()` and in a shared `arrete()` that the destructor and the retry path both call. `etat()` can then say whether the game exited, with which status, or was killed, rather than just "none, the game ended". `attendsFin` prints that full state on a non-zero code. `sorties_` is declared before `jeu_`, so the files outlive the process object.

For the decorations, I check that the decorations flag is set in the hints and compare the decorations word exactly. For the main window that is border, title, menu and minimise (2, 8, 16, 32). For the password dialog it is border and title only, so a dialog that gains a minimise or menu button shows up as a failure. A window with no hints at all is an assertion failure, naming the window. I check these in the first run of `JoueDeuxParties`, which both the local and installed tests go through. This needs `principale()` to expose the main window, and `attendsNom` to return the window it found.

Finally, the installed-prefix test expects `games/zorvane`. With a prefix outside /usr the executable should land in `<prefix>/bin`. The test should assert that path and launch from there, and I should confirm the install rules agree. The second-game test also switches to the shared connection to find its message box, then focuses `front().id` with xdotool.